Today the memory file can only serve the embedded song, because opening it always points it at the built-in module. Songs the user names have to go through a separate file-backed stream in the render tool. Any song, embedded or read whole from a file, should load through the same memory file, so every song is read and checked the same way.

Right now memfile_open hard-wires memfile_base and memfile_size to embedded_module, so the memory file has exactly one possible source. The render tool carries its own fopen/fseek/fread callbacks to read real files, which duplicates the memory file's rules. I want callers to choose the bytes themselves. So I'll add a memfile_use(bytes, size) that sets base and size and rewinds position. memfile_open then only hands back the handle, and returns nullptr if nothing has been chosen yet. This file no longer includes the embedded module header.

An empty or null buffer needs care. If base stayed null, opening would fail. The stream would refuse the song, where the loader should be the one to reject an empty file with a proper reason. So I point base at a static zero byte and clamp size to 0. Tests should check that an empty file gets to the loader and fails there, that loads from a file match loads of the same bytes through the memory stream, and that opening before any memfile_use call fails. The header comment needs updating, and anything that relied on open picking the embedded song probably now has to call memfile_use(embedded_module, …) first.